In the HDD browser, two things go wrong today. Answering "Cancel" (or pressing Escape) at the "file already exists" export question gives no feedback, because the status line keeps its earlier text. And after a rename the renamed entry is no longer selected. The user should see that the export was cancelled, and the renamed file should stay selected under its new name.

When ExportSelected finds the target already there, it stops with NeedsAnswer and sets exportAsked. Nothing on the browser side handles a "Cancel" answer, so the status line keeps whatever it said before. I'm adding a CancelExport method that writes nothing and replaces the status with "Export cancelled: %s already exists", using exportTarget. I'll document it in the header. The dialog code has to call it on Cancel and on Escape, and that caller still needs a look.

In RenameSelected, RefreshListing rebuilds currentEntries and the old selection is lost. Afterwards I scan currentEntries, compare each name with renameName using strcmp, and call SelectEntry on the match. A name that is missing from the listing simply leaves nothing selected. Tests should pin two things: the cancel status text, and that the selection after a rename lands on the entry with the new name.